Credentials written in a URL can reach the transfer in a form the mask does not know. libcurl decodes percent-escapes in the user information, control characters included, so the Basic header and the plain password differ from the text as it was written. When the wire form cannot be worked out at all, as with "%00", Authorization values can still leak into logs and reports. The mask should cover the decoded forms, and where no form can be known it should hide every authorization field's value while keeping the scheme word readable.

Today CredentialMask::addCredentials takes plain std::strings and masks the password (or the user alone when there is no password), "user:password", and its Base64. Inside it, "user:password" is built in SecretBytes sized once. The caller, though, holds the user information as libcurl sees it in the URL, with "%XX" escapes still in place. libcurl's HTTP transfer decodes every such escape before it builds the Basic header, so the Base64 we mask is not the one that goes out. I'll make addCredentials take SecretBytes. I'll add decodeUrlCredential, which turns each "%" followed by two hex digits into its byte, control characters included, and leaves anything else alone. For "%00" it returns false with the output empty, because such a transfer refuses it. The join moves out into joinUserInformation so the decoder's caller can reuse it, and I'll add an addValue overload for SecretBytes.

When decoding fails, I can't know the wire form. So maskAuthorizationFields turns on a pass over the text. After each case-insensitive "authorization:" (which also covers Proxy-Authorization), the value is masked up to CR, LF or "]" (HTTP/2 records), and a first word followed by a blank is kept as the scheme. An empty value is left as it is. empty() has to count this flag, or a mask with only this pass would be skipped. Tests should check control-character credentials in Base64, bracketed records, "AUTHORIZATION:" with no scheme, an empty field, and that the word "authorizations" is left alone. The curl transfer tests also need the new signature.